Several places in the filesystem and cleanup code pick their platform behaviour with preprocessor branches on _WIN32. The branch not taken is never compiled or checked on the current build. One example is deciding whether a link entry may be removed. The platform choice should go through ordinary C++ so that both paths compile on every build.

Today removable_link rejects anything that is not a Link, or that carries placeholder attributes. It accepts a symlink reparse tag on any platform. It then accepts a mount point tag only under #if defined(_WIN32) and returns false otherwise. Because of that preprocessor fork, the Linux build never parses the Windows expression, and the Windows build never parses the false branch. The same pattern appears in the running-platform constant, the absolute-path checks and the path-key rules, so I want one compile-time constant from platform/build_target.hpp that all of them test. Here the whole #if/#else/#endif collapses into platform::kWindowsTarget && facts.reparse_tag == platform::kReparseTagMountPoint.

This only works if platform::kReparseTagMountPoint is declared on every build and not just on Windows. That still needs a look; the symlink tag is already used unconditionally, which is a good sign. Behaviour must not change. A test should check that on a non-Windows build a mount point tag is not removable, while a symlink tag is removable on both platforms. It should also check that placeholder attributes still block either tag.